The single-instance tests don't build or pass on Windows. They include a POSIX-only header to get the process id, and they expect a "Prevent" lock file on disk, which Windows doesn't use. The same tests should build and run on both Linux and Windows.

The test file includes unistd.h for getpid. Its TheFirstCopyHoldsTheLock test expects a file named after the window class with "Prevent" appended, under the folder's "kestrel" directory, once a fresh InstanceLock acquires. On Windows the lock is the named mutex "Local\<class>Prevent", and IsHeld checks m_mutex, so no such file exists. That test would fail there, and unistd.h probably doesn't compile with MSVC at all.

I'll keep the test code unchanged and adjust it for Windows. There I'll include process.h and map getpid to _getpid, and on other platforms keep unistd.h. I'll skip only the file-existence check on Windows, with a note saying the lock is a named mutex. The acquire, release and re-acquire assertions still apply on both platforms, and the handover test stays as it is. I still need to check whether any other test here depends on file or socket paths that behave differently on Windows.